Some values are accepted by the keyword readers but refused by the JSON model, such as a friction angle above 90 degrees. Today the keyword-to-JSON conversion produces that JSON silently even though it will not convert back. Tidying such a keyword file can also give an incomplete file. Conversion should warn about each such value with its path, and tidying should refuse outright and give no text.

Right now Keyword_To_Json dumps Problem_To_Json of the read problem and reports nothing more. Tidy_Keyword calls Write_Keyword_Text directly. The gap is that the readers and the JSON model validate differently. A friction angle of 95 degrees reads fine, but the model rejects it, probably along with a number of cycles too long for its columns. So the JSON we hand back cannot be converted again, and the tidy output can come out partial. I plan to route both paths through Json_To_Keyword_Text on the produced model. Then the model's own checks are the single judge and I am not writing a second list of limits. For the conversion, each issue it reports becomes a warning prefixed "the JSON model will be refused:". The JSON is still written, so Ok() stays true. For tidying, any issue is returned as an error with empty text. The comment on Write_Keyword_Text should say its output can be incomplete in this case.

The test edits the bundled drilled-shaft example by changing 36.0 to 95.0. It should check that the conversion gives exactly one warning, with the path soil_layers[1].bottom.friction_angle. It should also check that tidying fails and returns empty text.